The program now detects each customer's language per conversation. Some operators want the old behaviour back: every customer treated as English. They need a setting to choose this, and it must survive saving and reloading the engine settings file. When it is not set, detection should stay as it is now.

The settings file is parsed key by key in parseEngineSettings. It recognises "engines" and "proxy", then falls through to each engine kind's known keys. formatEngineSettings writes the engine order, writes the proxy only when it is not empty, and then writes each engine key that differs from its default. The EngineSettings struct is getting a customerLanguage string, where "english" means fixed English and empty means detect. So the reader and writer both need to handle a "customer.language" key. It is program-wide and belongs to no engine, so it sits next to "proxy" as a top-level key, not in an engine kind's key list.

I write it through optional() with an empty default. That way a default file never contains the key, and what is written reads back as the same value. The test should round-trip "english" and check that "customer.language" is absent from the output for default settings. The settings group's checkbox and the flow that uses the value are handled elsewhere.